The POSIX serial port has two problems. First, a timed read can return a partial block. If bytes are still arriving when the read's time runs out, the caller gets the bytes collected so far as if they were a complete reply. That should count as a failed transfer.

Second, the termios line setup lives inside the port class and can only be exercised against a real device or pseudo-terminal. That setup covers raw mode, speed, parity, data bits and stop bits. It should be checkable on its own, so the mapping from component settings to terminal flags can be tested without any hardware.

Today the read loop gathers bytes until one of three things happens: a pause after the first byte, the deadline, or the line going away. It then returns `got` if anything arrived. When `MsUntil(deadline)` is already zero or less, or `WaitReady` times out, the loop just breaks. A block that is cut off by the deadline therefore looks the same as a block that ended with a normal inter-byte gap. The caller cannot tell a truncated reply from a short one, and I want the deadline to mean failure.

The read fix is narrow. When the time left is zero or below, I return -1 outright instead of breaking. When `WaitReady` comes back false, I check the deadline again. If the deadline has passed, the wait ended because the time ran out, not because of a gap, so that is also -1. Otherwise the gap of `kByteGapMs` closed the block and the existing `got > 0 ? got : -1` result stands.

Most of the edge cases fall out of how the wait time is computed. With `got == 0`, the wait is the whole remaining time, and the old code already returned -1 there. When the remaining time is shorter than the gap, the wait ends at the deadline and now reports failure. A gap that expires at the same moment as the deadline also counts as failure, which is acceptable. `WaitReady` may return false for reasons other than a timeout; if so, that stays a plain break before the deadline, and I probably want to confirm that is what it does. End-of-line (`r == 0`) and hard errors keep their early break.

For the termios side, I move several pieces into a separate header, `serial/posix/line_settings.h`:
- the `kSpeeds` table with its `B460800`/`B921600` fallbacks to `B230400`
- `SpeedOf`, `SetParity` and `SetDatabits`
- the stop-bit handling
- the raw-line flags

The header exposes two functions that work on a plain `termios`. One makes the line raw. The other applies one `LineField` from a `LineConfig`. `MakeRaw` and `ApplyField` keep the `tcgetattr`/`tcsetattr` calls around them, so the device I/O stays in the port and the flag arithmetic becomes pure. I considered keeping the helpers file-local and testing through a pseudo-terminal. I rejected that because pseudo-terminals refuse parity with EINVAL, so parity could never be verified that way. The comment about VMIN 1 keeping EAGAIN distinct from end of line belongs with the raw setup and should move with it.

Behaviour has to stay the same:
- Out-of-range rates still fall back to B9600.
- `da4` still maps to CS5.
- `sb1_0` clears CSTOPB, and anything else sets it.
- Mark and space parity use CMSPAR only where it exists.
- Raw mode still sets CLOCAL and CREAD, clears CRTSCTS and IXON/IXOFF/IXANY, and uses VMIN 1, VTIME 0.

The build needs the new header and its source hooked up. Other POSIX code that may rely on these names probably needs a look.

The tests should drive the pure functions and check every baud entry and the fallback for out-of-range rates. They should cover each parity, including clearing leftovers from an earlier setting, plus each data size, both stop-bit cases and the raw flags. For the read, the test should deliver a block that is still streaming when the deadline passes and expect -1. A block that ends with a gap well before the deadline should still return its full count.